When rows are removed from the database list while a row is current, the list selects that row again afterwards. That selection is handled as if the user had picked a row, so the cell editor is disturbed in the middle of the removal, and focus goes round between list and editor. Removing rows should leave the editor alone and avoid the extra focus churn.

RemoveItems rebuilds the rows under a CRedrawHold and then calls SelectRow on the clamped current row, std::min(m_nCurRow, GetItemCount() - 1). That selection raises an item-changed notification. OnItemChanged returns early only when no row gains LVIS_SELECTED or LVIS_FOCUSED, so this reselection passes the test and runs the full row-change handling. That handling probably touches the editor, but the editor is meant to stay hidden (EndEdit hides it) until the BeginEdit that follows places it. I could try to tell the reselection apart by its row or state bits, but it looks exactly like a real user selection. So I will set a member flag, m_bSelectingQuietly, just around the SelectRow call. I initialise it to false in the constructor and declare it in the header, and OnItemChanged returns early while it is set.

Separately, EndEdit, once past its early return, always calls SetFocus on the list. The list's OnSetFocus passes focus on to the editor, so when the editor already has focus this only sends it round. I will call SetFocus only when ::GetFocus() is not m_edit's window. A test should remove the current row, and also the last row, and check that the editor is not moved before BeginEdit runs and that focus ends up where it started.